The journal benchmark measures the save of an invoice, the journal view and the CSV export, each against a raw read of Journal.txt. It says nothing about what a large journal now costs at program start. The start raises the document counters, and it now also reads the journal so that a number is never given again after its document is deleted from the archives while its journal entry stays. That read must be measured beside the raw read, both for a month with no entries yet and for the month of the last entries, so that a slow start on a big journal shows up.

The benchmark's measure function builds a journal of the given number of entries. It then times several operations with Measure::pairedMedians, each paired with a baseline: the raw read (reread) or the raw read plus a rewrite. It reports each pair and the process's peak memory. The counting code now asks JournalNumbers::highest for the highest number that the journaled kinds' entries bear in the titles' year-month. That function is called at every start and runs on the whole of Journal.txt, so the benchmark should cover it.

The call needs a list of title prefixes and a month. For the prefixes I go through DocumentKinds::all() and keep the titlePrefix of each kind whose journaled flag is set. I avoid hard-coding "FACTURE N° ", so the benchmark stays in line if another kind becomes journaled. The header comment says the function reads the journal from its end. If so, the cost probably depends on where the month's entries sit. I take two cases. One is a month with no entries: "2099-12-" lies after anything the generator writes, so the scan probably stops early. The other is the month of the last entries, where it has to walk back through all of them.

For the last month I read it from the generated bytes rather than guess what the generator dates things with. I find the last "\r\nFACTURE" header, then the "\xB0 " after the N, and take the eight bytes that follow, the "yyyy-mm-" part. This relies on the journal using CRLF and the degree sign in Latin-1/CP1252, which matches how the entries are written. If the generator's format ever changes, the helper would give a wrong month. It would not crash, but the second case would quietly measure the wrong thing. I may need to check that.

The timed closure must not be optimised away and must not hide failures. If highest returns an empty optional, meaning the journal could not be read, I call qFatal, as the CSV write does. The closure captures the journal path and the prefixes by reference and the month by value, because the lambda from countFor outlives the call that builds it. Both cases use reread as the baseline, and the report labels say "raw read of Journal.txt".

Beyond the two new report lines and the extra includes for document_kind.h and journal_numbers.h, nothing in the other measurements changes. The header comment gets a sentence describing the new figures. The correctness tests live elsewhere: a deleted number must never be given again. This file only has to show that the start's count stays close to a raw read.